The calculator's Config MAX always uses a full scale of 4095, even for the 8-bit channels 11 and 12. A range stored on those channels therefore shows the reference points at the wrong values. Config MAX should follow the full scale of the target channel, so that storing the range on any channel reads the measured points back as the real ones.

Today ConfigMaxText computes 4095 / k plus the shown ConfigMin, using a fixed kCalculatorFullScale. The comment even states that this holds for the 8-bit channels too. The live display divides by the channel's own full scale, which is 255 on channels 11 and 12. So a range calculated for those channels puts the reference points somewhere else. The fix is to pass the target channel into ConfigMaxText and use common::FullScale(channel) instead of the constant. That keeps one definition of full scale, shared with the display, rather than a second table kept inside the calculator.

The panel has to know the channel. It should keep the last usable slope so that changing StoreCh shows the range anew. The existing test then passes channel 1. A new test should store the range on channels 1, 10, 11 and 12 and check that raw 50 and raw 200 display as 10 and 85. It should also check that nothing else in the configuration changes.